Reading a playlist file today stops at the general 1 MB text limit. A long playlist is then treated as an empty list, and so is an unreadable file. Playlists need a much larger cap than settings files. Callers must be able to tell "could not read" apart from "no usable entries".

Right now readPlaylistFile calls readTextLines(path) and falls back to an empty QStringList through value_or. Two things follow from that. First, playlists are bound by kTextFileSizeLimit (1 MB), which suits settings, project and language files but could be too small for a large playlist. Second, a file that fails to open, or goes over the limit, looks the same as a playlist whose lines all get dropped. I want the text readers to take a limit parameter that defaults to kTextFileSizeLimit, so the other callers don't change. The playlist reader then passes its own, larger cap of 64 MB. Raising the shared limit instead would weaken the memory guard for every other file type. I'll also have readPlaylistFile return an optional, with nullopt when the lines can't be read.

Every caller of readPlaylistFile now has to handle the optional, and it probably should report a read failure differently from an empty result. Those callers still need a look. The header comment and the text-reader comment should say which limit applies where. Tests should check that a playlist just over 1 MB still loads and that a missing file gives nullopt. A file of exactly the limit should read, and one byte over should not, since the check is size > limit. An existing playlist with only #EXT lines should give an empty list, not nullopt.